The kernel-events helper is tested today only with light traffic and one ordinary-user case, so three things are unchecked. First, under a flood of connection attempts, each attempt should either arrive whole or be covered by a reported loss count, never silently dropped. Second, the helper should drop all its capabilities even when root starts it. Third, on a machine where /proc hides other users' processes (hidepid=2), the helper run by an ordinary user should not reveal the pid, command or program image of another user's connection, though it may still report the owner's uid.

The current tests run the helper as root in `helper_`. The one ordinary-user test does its own setup inline. It copies the helper into a temp dir, gives the copy cap_bpf and cap_perfmon with setcap, and starts it as nobody. It then checks /proc status for zeroed capability sets and NoNewPrivs 1, runs a root client that forks, and checks the event. Nothing tests what happens when events arrive faster than the kernel buffer can hold. The no-rights check only ever runs against the nobody-run copy.

For the flood, I want many attempts that each produce exactly two events, a Connect and a Refused, so I can count whole attempts by cookie. Connecting to `kClosedPort` from the "client" namespace does that. Plain blocking connects would be too slow to build pressure. So I open non-blocking sockets in batches of 250, connect each one, and poll the batch for up to a second before closing it. Waiting matters: a socket closed while its attempt is still pending ends as refused too, but later, and that would blur the timing. Over 5000 attempts, each one that is not whole has lost at least one of its two events. The test therefore accepts when kAttempts minus the whole attempts is no more than the last `lostTotal` seen in a Lost event. It reads for up to 20 (probably seconds) with `ReadUntil`. If anything was lost, it prints a note rather than failing, because loss is allowed as long as it is reported. If socket creation fails, the helper function returns false and the test asserts on that.

To test root, I pull the /proc status check out into `ExpectNoRightsLeft(pid)`. Then a one-line test can apply it to `helper_.Pid()`, and the ordinary-user test can keep using it.

The two ordinary-user tests share a lot, so I move that into a fixture derived from the events fixture. Its SetUp skips when nobody cannot be used or setcap fails. It also has a `StartAsNobody` step that skips when the kernel refuses the helper, and a `RootClientSeenBy` helper. `GTEST_SKIP` inside these helpers only returns from the helper itself, so each caller checks `IsSkipped()` afterwards. `RootClientSeenBy` returns a value, so it uses EXPECT rather than ASSERT, and it falls back to a default `KernelEvent` when nothing matching arrives. The temp dir becomes a fixture member so it outlives the helper.

The hidepid test is the delicate one. The rest of the test process, and the machine, must keep their normal /proc. So a separate thread calls `unshare(CLONE_FS | CLONE_NEWNS)`, which gives only that thread a private mount namespace. It then makes / recursively private so nothing propagates back out, and mounts a fresh proc with hidepid=2. The helper is started from that thread, so it inherits that view. If any of these steps fails, the test skips and says why. The skip call inside `StartAsNobody` runs on that thread, and I then check `IsSkipped()` on the main thread. I believe gtest records test results across threads, but that is worth confirming.

With hidepid=2 in place, the root client's event should still carry uid 0. Its pid should be 0, its command empty, its image path absent and its file identity the default. In other words, the helper should withhold whatever /proc would not have shown it. The helper may need work to behave this way, and that still needs a look. The new calls also need the sched.h and sys/mount.h headers.